Dialogs with several numeric edits each run their own loop to evaluate the fields, report the first bad one and remember which edit to focus. They should share one routine. A dialog should also be able to show its own message for a particular edit left empty, not only the generic "no number" text.

Today CLineInputDlg::OnExecute walks its two texts itself. For each one it calls EvaluateNumericInput on LimitNumericInputText of the text. On the first message it shows that message, sets focusField_ to the field index and returns false; otherwise it fills an array of two doubles. Other multi-field dialogs would have to copy this loop. I want one function beside EvaluateNumericInput. It takes a span of texts, the UserInterface and a pointer to the fault index, and returns the values as an optional vector. That way a dialog with any number of edits can use it and keep its own way of storing the values.

An optional span of per-field empty messages lets a dialog name which edit is missing a value. It only applies when the message is kNoNumberMessage and the field index is within the span, so a short or empty span falls back to the generic text. The line dialog passes none, so its behaviour should stay as before. Tests should check that values come back in order, that evaluation stops at the first fault with that index and message, and that the empty-message substitution respects the span bounds.